The owners-names-and-attribute-lists test has grown into a long table that mostly restates struct fields: it checks, for example, that the attribute list reported for a net equals that net's attribute list, and that each object's type is the type it was built as. This makes it hard to see what the test protects, and every new object kind means another row. I want the test cut down to the checks that carry information: each attribute list maps back to its owner, and the names that are not simply the object's own are right. Related test helpers that nothing needs any more should go too.

Today the test first checks `igattown` on six attribute lists, one assertion each. Then it fills a `Case` table with an object, its expected `igobjtyp` value, name and attribute list, and loops over it. Most rows compare `igobjatt(x)` with `x->atts`, which only repeats how the structs are laid out. The same objects get walked twice, once for owners and once for the table. There is also an `and2` local that is used only to reach `sym`.

The real property is a round trip. Take any object that owns attributes; ask `igobjatt` for its list and `igattown` for that list's owner, and the answer must be the object. One loop over `spn`, `u1`, `pin2`, `n1`, `sch` and `sym` checks this, and it exercises both functions together without naming any field. I use a `std::initializer_list<const void*>` because the pointers have different types. That needs the `<initializer_list>` include. I add `SCOPED_TRACE(igobjtyp(obj))` so a failure still says which kind of object broke. I don't keep the table and just trim it, because its columns invite more field-echo rows.

Names are kept only where `igobjnam` has to do real work. A pin reports its symbol pin's name, "B". A component reports its label, "G1". A sheet and a symbol report their group, "TOP" and "AND2", and a comment explains this. The edge cases stay: the head of a pin array, `u1->pins`, has a null name and null attribute list; a group, `top`, has no attribute list; and `igobjtyp(nullptr)` is `IW_NULLOBJ`. Some old checks are lost: the explicit type code for each object, "N1" and "A" as direct names, and the "RISE" attribute's type and name. Those look like direct reads. I still need to check whether another test covers them before I drop them for good. The orphan symbol-pin part that follows is left alone.

In the design fixture, the `Symbol` helper writes a `.1` symbol file from a type number and pin list. It is probably unused now. I'll confirm no test calls it and then delete it, leaving `Lower` and the group-writing helper in place. After the rewrite, the test should still fail if any attribute list reports the wrong owner, if the derived names change, or if the null and pin-array cases stop returning null.